Opening an entry by its number, or listing the entries after a given number, goes by the record's place in the table and not by the number the entry holds. After a pack removes deleted records, the places shift but the stored numbers stay the same. So a link or an API call for entry 450 can return some other entry, or 404 although the entry exists. Numbers past 99,999 are stored in letter form, such as A0000, and have to work too. Lookups and "after" listings must go by the entry's stored number, gaps and deleted entries included.

Right now FindEntry rejects any number below 1 or above reader.RecordCount(). Otherwise it reads the record at that position, and the entry counts as found when that record is live. EntriesAfter does the same thing: it stops when number >= records and starts scanning at record number + 1. Both treat an entry's number and its record index as the same thing. That only holds for a log that has never been packed. Once deleted records are compacted away, the number kept in field 0 and the record's place drift apart. The stored form is also not plain decimal past 99,999: it goes to letters, up to ZZZZZ for kLargestRecordNumber.

Numbers grow along the table, so I will binary search on the stored number. I need the first record whose number is at least the target; a record whose number field does not parse counts as 0. A linear scan would also be correct, but it would read the whole log on every entry page. A separate index would have to be kept in step with packs. FindEntry then searches up to kLargestRecordNumber instead of RecordCount(). It walks forward only while the stored number equals the target, and it takes the first live record. That covers logs packed before numbers were unique, where a number may occur twice. A deleted entry must come back as not found and must not fall through to the next number. EntriesAfter searches for number + 1 and scans from there. For a number below 1 it starts at record 1.

The edge cases matter. A gap (4, between 3 and 6) is not found, and a deleted number (30) is not found. A number past 450 (451) is not found, and neither are 0, -1 and kLargestRecordNumber + 1, which has to be passed as int64 to stay in range. The letter forms A0000 (100000), B0000 (1779616) and ZZZZZ must resolve, and deleted 100035 must not. For "after": a negative start behaves like 0. A start inside a gap goes to the next number. Deleted entries are skipped, so after 27 comes 33, 36. After 446 the listing crosses into the letter forms and skips deleted 450. Asking for 5 there returns only the 4 that remain. Nothing comes after kLargestRecordNumber.

This test builds an empty generated log. It appends entries with chosen numbers, every third from 3 to 450 plus the four large ones, and marks multiples of 30 and 100035 deleted. So the append helper probably needs a way to set the stored number. The test also reads numbers back from Fields[0] through StoredEntryNumber, so it includes the entry_number header. The lookup checks compare the exact stored text (00003, A0000, ZZZZZ), which pins the stored form and not only the decoded value.

Other things still need a look: how addresses parse letter forms, links that build /entry/ paths, and whether 304 handling still returns 404 for numbers that name nothing.